The French user's guide now carries a virtual_layout.txt example, but nothing checks it. The guide tests already confirm that the config.txt examples read cleanly. A virtual layout example that no longer parses could go unnoticed. I want the guide's virtual_layout examples held to the same standard, so that each one reads without an error and the guide has at least one of them.

The guide test file already parses the guide into code blocks that carry a kind. ConfigExamplesReadWithoutError feeds each config block through the startup reader and requires at least 12 examples. Blocks of any other kind are skipped, so a virtual_layout block is never read. I follow the same pattern. A new test walks the blocks whose kind is "virtual_layout", hands each one's text to the existing layout override reader along with a fresh LayoutTrack, and reports the error string if the read fails. That reader lives under tools/cards/emu, so the test needs that header, and the test target probably also has to link whatever library provides read_layout_overrides. That still needs a look in the build files.

I pass "virtual_layout.txt" as the source name so any message points at the file the user would write. Counting examples and requiring at least one guards against the block kind being mistyped in the guide, which would otherwise let the test pass silently. I check only that parsing succeeds. I do not check what the track contains. The header comment should also mention virtual_layout.txt.